The main window both shows each caption in its caption line and passes the same text on to any listener through its `captionShown` signal. The passing-on is probably no longer wanted, and it should go so the window does one job with captions: show them. The view tests should stop expecting the relay.

The view tests include `TheCaptionLineTellsTheGameAndPassesItOn`. It builds a `MainWindow` with a `Rig` on "Fruit.Thm" and turns captions on. It plays one pull scripted "3-0-0" with two coins, then checks two things. The "caption" QLabel must read "Lemon, star, star: 10 coins. Pull the lever to play.", and a QSignalSpy on `MainWindow::captionShown` must have caught that same string. This test is the only reason the file needs QSignalSpy. Once the window stops announcing captions, the spy half fails to compile, so the whole test goes, along with the QSignalSpy include.

The same test also pinned the label text after a winning pull. Dropping it loses that check, so I still need to look at whether another test covers the caption wording. If none does, I should keep a label-only version. Beyond this file, I have to remove the signal from `MainWindow` and its emit. I also have to find every connection to `captionShown`, since any listener that relied on it needs another source or has to go. The neighbouring test about captions being off at first on the desktop stays as it is.